When a note, the note index or the settings file is found damaged, a copy of the damaged file is kept as "<name>.damaged". But a copy kept earlier, whether by a person or by an earlier run, gets written over. A note damaged a second time after the user's text replaced it loses its first damaged version. The message shown on opening a damaged note also names the copy before it exists. Every damaged version should be kept under a name of its own, nothing already there should be replaced, and the user should be told the name of the copy that was actually made.

Today the copy goes to one fixed name. The existing AtomicFile test shows this: with "index.plist.damaged" already holding "older", keepDamagedCopy puts "broken" there. The opening message for a damaged note, OpenNote::damagedOpenedMessage, takes that fixed path and puts it in the text before any save happens. This only works because the name is certain in advance. A second damage to note 2 leads to a second save, and that save writes over the first "2.damaged". The user's earlier evidence is gone, and the message still points at a file that now holds something else.

The fix is for a kept copy to take the first free name in the sequence "<name>.damaged", "<name>.damaged-2", "-3", and so on. The copy must never replace whatever sits at a name, including a dangling link. Once the name depends on what is in the folder at save time, the open message cannot know it. So damagedOpenedMessage becomes a message that only says the file is kept unchanged and will be kept beside itself. It takes a flag for whether a copy will be made at all, because a link out of the note folder is never copied. The save, which does know the name, reports it in a second message, damagedKeptMessage, given the note's title and the copy's path. I prefer this to guessing the name at open time. Someone else's copy could land at that name between open and save, and the message would then be wrong. For the same reason, the damaged index and settings messages at start, XMLPreferences::messageLoadFailed, must name the copy actually made, such as ".damaged-2" when ".damaged" was already there.

The lower layers need the same care. keepDamagedCopy and keepDamagedFile report the chosen name through an out-parameter. An item that is moved aside rather than copied, such as a FIFO, follows the same naming through moveToFreeKeptName. Putting the copy in place must not replace anything, even when a file appears at the free name between the look and the move. Where the file system refuses a rename that replaces nothing, a hard link or claiming the name first serves instead.

Some edge cases come with this. A save can keep the copy and then fail its own write. The next save should then reuse that copy and make no second one if the bytes are unchanged, but keep the file anew if it was damaged again in the meantime. A link leaving the note folder is still never copied. In that case no save message speaks of a copy, so the messages stay at one, and nothing outside the folder changes.

In this file, the two tests that compare the open message against a path now expect damagedOpenedMessage(true). The case-based test now checks the open message exactly and checks that it contains no ".damaged". It also checks that the save adds damagedKeptMessage("Second", copy) when a copy is made, and adds nothing when none is.

I also add two tests. The first damages note 2 twice, typing over it each time, both with and without a "2.damaged" already present. It checks that each round's copy name is right (".damaged" then "-2", or "-2" then "-3") and that each copy holds its own version. It checks that the earlier copy is untouched and that the folder's "2.*" files are exactly those copies. The second puts a damaged index and a damaged settings file beside existing ".damaged" copies at start. It expects each load-failed message to name ".damaged-2", the old copy to stay as it was, and no "-3" to appear.